The datagen tools use a model type named `cModel` for build-time art: node meshes, texture names and animations that get written out as .q3d and .qan files. That name is too generic and can be confused with the runtime model type. Give the build-time art model a distinct, clearly datagen-specific name across the builders, the art collection and the model writer.

Right now cInsectBuilder::Build returns a `cModel` from "tools/datagen/cModel.h". The art collection's `models` vector holds the same type, and so does cModelWriter: its constructor, Check, EncodeModel, GetModel and the stored member. I am renaming the type to `cArtModel` in its own header, "tools/datagen/cArtModel.h". Adding a namespace would be the other option, but these tools use bare class names, so a rename fits better. In this header it means swapping the include, which keeps the includes in order, and changing Build's return type. The comment saying "animations are added by cInsectAnimator" stays as it is.

Every user of the old name has to move together. That means the other builders, cInsectAnimator, and probably the .cpp files that build or consume models. Those all still need a look. Nothing in behaviour changes, so the test is that the project builds. The existing writer tests should also pass unchanged: the Check failures and the encoded bytes must be the same as before.